The benchmark and test sources are laid out inconsistently. Some call sites hang their lambda arguments off a deep alignment column, and some lines run past the column limit the rest of the code follows. The code should match the project's formatter output so that diffs stay small.

In this benchmark's `fixture()`, the static `bench::FeedItemStore` is built with its arguments aligned under the opening parenthesis. That pushes the second lambda's body, with its four `setValueForKey` calls for itemID, category, created and sectionTitle, far to the right. Running the formatter produces a different layout. It breaks right after the opening parenthesis, keeps `kStoreName`, `kObjects` and the entity-name lambda together on one continuation line, and indents the populate lambda by a normal block step. Nothing semantic changes: the same keys, values and expressions stay, such as `i % 5` and `i / 30`.

I am reformatting instead of hand-tuning so that the result is whatever the formatter emits. The livelist benchmark fixture, the controller test and the test helpers get the same treatment, which probably means the formatter configuration itself is what drives this. A test cannot pin down anything here. The check is that the code builds and the benchmarks behave as before.